Sheet label formatting runs for every sheet and builds its result in several growing steps: reserving, filling, then appending twice. I want each label built in a single allocation with one write pass, with exactly the same output as today.

FormatSheetLabelText skips the leading zeros, pads the remaining digits with '0' up to SheetNumberWidth, and appends any trailing letters cut by cutToUtf8Bytes. Today it reserves the final size, then calls fill with padding (which also sets the length), then appends the number and the letters. The result is correct, but each step resizes and checks capacity separately. The reserve only works because fill and append happen to respect it. Since the final length is known exactly, I construct the QString at that size with Qt::Uninitialized. I then write straight into data() with std::fill_n for the zeros and std::copy for the number and the letters, chaining the returned output pointer. This needs the standard algorithm header. The same idea drives the parallel JPEG header change, which reads bytes in place instead of copying them into a buffer.

The three sizes must add up to the constructed length exactly, or characters stay uninitialized. Padding is already clamped by qMax to zero or more. The number and the letters can each be empty. Tests should pin down several cases: labels with leading zeros, a number as wide as or wider than SheetNumberWidth (so no padding), labels with no letters, and letters long enough to be truncated. The output must match the old function character for character.